When `render -o` is given a path that names the tool's own standard output, such as /dev/stdout or a file that stdout is already redirected to, the picture and the text report end up mixed in the same stream. That output should be treated like `-o -`, with the report going to standard error, so that the picture stays intact.

Today RunRender sends the report aside only when the output is literally "-". A name that reaches the same open file, like /dev/stdout, /proc/self/fd/1, or the file the shell redirected stdout into, counts as an ordinary path, so the report lands in the picture. Comparing strings cannot catch every alias. I will fstat descriptor 1, stat the named path, and compare st_dev and st_ino. I leave out character devices. A terminal or /dev/null shared by both would match, but writing to the name still works there and mixing output causes no harm. A failed stat on either side means the two are not the same.

The Windows console file gets a stub that returns false, because Windows has no such names. Render then computes reportAside from this check or from "-". A test should redirect stdout to a file, pass that same path to -o, and check that the report appears on stderr and the picture bytes are not touched.